When text is redacted under boxes, some of the page's own text objects go untouched because the engine's text page never lists them. Examples are a glyph with no ink drawn alone, or a copy the engine takes for a repeat. Such objects can sit fully under a box and still survive in the output. If only part of one is covered, nobody notices. Redaction should remove every own text object whose visible glyphs are all covered. When one is only partly covered, that should be reported, so the caller knows only the page's content stream can finish the job.

Right now plan_text loads a text page and groups its characters by their owning object. It then works only through those groups when filling doomed and partial. If FPDFText_CountChars gives zero it returns an empty plan at once. So any own text object the text page leaves out is never considered. A page whose only text is left out gets no plan at all.

The cause is that the engine's text page is not a complete reading of the page. The caller already has a fuller reading: the page's own entries. From those it can pass the glyphs the text page lacks, as ReadGlyph records that carry the object, a space flag and a loose box. I add a left_off parameter with an empty default so existing callers keep compiling. I also add a hidden_partial flag to TextPlan. A partial edit of such an object cannot go through the text-page indices used for partial, so the only honest result is to flag it for a stream-level rewrite.

In plan_left_out I go through the page objects, skipping any already held by the groups and any that are not text. If the object has read glyphs, it counts as hit when any glyph box overlaps a box. It counts as kept when any non-space glyph is outside all boxes, so white space alone never makes an object partial. If it has no read glyphs, I fall back to FPDFPageObj_GetBounds. If the bounds lie inside one box the object is hit and not kept. If they merely overlap, it is hit and kept. A glyph with no ink shrinks its bounds to the origin, so that fallback is rough but still sensible. If the bounds call fails I skip the object. A hit object that is also kept sets hidden_partial; a hit object that is not kept goes into doomed. I drop the early return on count so this runs on pages with no text-page characters.

The caller that builds left_off from page_entries still needs a look, since I am only exposing that accessor here. Tests should cover four cases. An inkless lone glyph under a box should be doomed. A left-out object half covered should set hidden_partial. A left-out object whose only uncovered glyphs are spaces should be doomed. A page with zero text-page characters should still get planned.